The shrink run only knows one mode: a ticket survives if it passes every active condition. Users want tolerance, where a ticket survives when the number of active conditions it fails falls within a chosen range (given on the command line as --tolerance or stored with the conditions). 0..0 must behave exactly as today. The report should state the tolerance in force and how many tickets fail each count in that range. Settings read from a condition file, and those given directly to a run, need checking before the run starts.

Today RunShrink compiles a ShrinkPlan from the conditions and history and builds the ticket pool. ApplyShrinkPlan then sweeps the survivor flags, reporting progress. The report is the blue-ball line, a blank line, the survivor count, and then either the too-many line or the survivor list. ShrinkSurvivors does the same sweep without a report. A sweep drops a ticket at its first failing condition, so it never learns how many conditions a ticket fails. That count is exactly what tolerance needs, so the plan path alone cannot serve it.

I want two paths. When IsPlainTolerance holds for conditions.ToleranceSpEd, I keep ApplyShrinkPlan as it is, so plain runs lose no speed and give the same result. Otherwise I call ComputeVerdicts, which records each ticket's result against each condition, with the same progress callback, and then derive the flags with ToleranceFlags. I could bolt counting onto the sweep itself, but that would slow down and complicate the common case. Keeping verdicts separate also lets a caller ask for them through options.Verdicts. In plain mode they are computed only when requested, and without progress, since the sweep has already reported it. A local ConditionVerdicts serves when no caller wants them. ShrinkSurvivors takes the same branch so the two entry points agree.

On the report side, a tolerance run adds a ToleranceLine after the blank line. This is a new helper that states the range and that tickets failing Min to Max conditions are kept. After it comes one FailCountLine for each k from Min to Max, read from CountVerdicts' FailHistogram. The loop must also stop at the histogram's size, because Max can be up to 60 and the histogram may be shorter. Survivor listing is now gated on options.MemoTickets, so callers that only want counts skip formatting. The kShrinkListLimit check still comes first. Per the struct comment, the stage 8 red selection is the base of the run, not a counted condition, so a ticket outside it never survives. That has to hold in ToleranceFlags and ComputeVerdicts, and I still need to confirm it there.

Validation goes first. CheckAnalysisSettings runs at the top of both RunShrink and ShrinkSurvivors, before any work is done, so a bad range such as Min above Max or Max above 60 fails cleanly. Around this, the condition keys gain an analysis section holding ToleranceSpEd, ExcludeDrawnChk and ExcludeDrawnSp. Saving writes that section only when the settings differ from their start values or the section already exists. Loading reads the section and checks it. The CLI gets --tolerance, and stage 50 removes tickets matching past draws.

Tests should pin down four things. First, a 0..0 run gives the same flags and lines as before. Second, a range like 1..1 keeps exactly the tickets that fail one active condition, and never keeps tickets outside the red selection. Third, the fail-count lines cover Min..Max and stay within the histogram when Max is large. Fourth, verdicts returned in plain mode match those computed in tolerance mode. Invalid ranges should be rejected before the pool is built.